The find bar and status bar misbehave in small but confusing ways. A verdict such as "問題箇所はありません…" or "見つかりません" stays in the status bar after another file is opened, after the find bar is closed with Escape or 閉じる, and after the next command runs. In that state it describes something that no longer holds, and it should return to "ﾚﾃﾞｨ". The find field draws a typed backslash as a yen sign, so users cannot tell which one they typed. Pressing Enter after Alt+C has ticked the case box does not search. The Copy toolbar button should also already be disabled when the window first appears.

Today the dialog bar's default button is wired only to each QLineEdit's returnPressed. Enter in the find field searches. When Alt+C is pressed, the mnemonic moves focus to the match-case check box and ticks it, and from then on the check box holds focus, so Enter never reaches an edit and nothing searches. Rather than connecting more signals control by control, I want the bar's own box to take any Return or Enter that no child consumes and press the default button. It already does this for Escape, which closes the bar. One key handler covers the edit, the check box, and any other control that lets the key through.

The status bar problem is about scope. A verdict from ID_VIEW_NEXT_PROBLEM describes one file. A "見つかりません" describes one search. Neither should outlive its subject. The bar's Close should put the idle text back, and Escape and the 閉じる button should both go through that same close path. Opening a different document and running an unrelated command such as ID_EDIT_GOTO_LINE should also reset the text. Where the reset on document open and on command dispatch belongs still needs a look. The test has to show the status really changed before each reset: it asserts the verdict is present, and it asserts the status is not "ﾚﾃﾞｨ" before go-to-line. It drives that dialog through CDialog::SetModalHook so the command completes without user input.

The backslash problem comes from Japanese faces, which draw U+005C as a yen sign. I do not want to hardcode one Latin family, because installed fonts vary. Instead I check the glyph shape directly: render U+005C at 40 pixels and look for ink near the top-left of its bounding box and none near the top-right, where a yen has its arms. I try common families first, then the Latin families the database reports, and cache the result. If none passes, the edit keeps the dialog font. When one passes, the edit's families list puts it first and keeps the dialog's own face after it, so kanji and kana still render in the bar's face. ES_NUMBER fields keep their digit validator and are left out of the font change.

The test checks the same shape against the field's actual font and requires that its families still contain ResolveFamily of "ＭＳ Ｐゴシック". It uses FindBarTest helpers that read the first QLabel in the status bar and find the QLineEdit in the "dialogBar131" toolbar. It types "ALPHA" into a document containing "Alpha". Alt+C must give focus to the check box. The tick is animated, so the test waits with qWaitFor until the box is checked. Enter on the check box must then report "見つかりません". That proves both that the search ran and that case matching applied. The test first waits for the window to be active so the mnemonic can work at all.

For Copy, the existing test only checked enabled state after an explicit UpdateCommandUI. The window appears before the program first waits for input, so there is a moment when idle-time command UI has not yet run. I add an assertion that the toolbar button is already disabled at that point, for both the empty and the loaded start, before UpdateCommandUI is called.

Other files change alongside this. The up-down control now stands outside its buddy instead of shrinking it, and the environment dialog tests track that. Those changes are separate from the find bar work, so this file only gains the new fixture, the two find bar tests and the Copy assertion.